Today a reduction job writes only the karaoke track; the part it takes out (the vocals) is thrown away. If users want the vocal stem they have to run the job again in inverse mode, which means processing the song twice and risks getting two results that do not quite match. The job should be able to write the removed part to a second destination in the same pass. That file should be checked, encoded, tagged and put in place just like the karaoke file. Both files should be placed only once both are complete. Requests that cannot give a true complement must be refused before any work starts.

At present DoReduce checks a single destination. It refuses a coded format the converter cannot handle, asks before overwriting an existing file (a folder is left for the later check to refuse), and builds the DestinationFile so that a path which cannot be written fails before any work. Run then processes the source into outputTempFile_, and RunDestinationPhase asks for encoder settings, encodes or copies into the destination's work file, copies tags and commits. The reducers already compute the removed part internally: the karaoke is the source minus it. But ProcessBlocks and ProcessQuality only store the result, so the stem is lost.

I will add a VocalsDestination to the request. The checks for one destination are worth reusing as they stand, so I move them into a helper, CheckDestination, and call it once for each target. A stem only makes sense as the karaoke's complement. In inverse mode the result already is the removed part. With a key change, karaoke plus vocals no longer adds up to the source. Both cases are refused with their own message before any destination is checked. A vocals path naming the same file as the destination is also refused, unless the destination writes through (a device or a pipe, which takes the two results one after the other). I rely on DestinationFile's SameTarget for this instead of comparing strings, so a symlink to the destination is caught too.

Rather than passing a second DestinationFile and format through Run, I describe each result as a Delivery: its temporary WAV, its format and its destination. Run and RunDestinationPhase then loop over one or two of these. The reducers gain an optional removed output: ProcessBlock takes a removed buffer, and Process and Finish take a nullable vector pointer. Each block's removed frames are stored with the same frame count as the karaoke, so the two files match frame for frame. The header is written first and then rewritten with the same written size. ResultHeader is split out of BeginResult so that the vocals header is the same PCM header. On the BypassAll path there is no reduction, so the vocals are silence. WriteSilentVocals writes a full-length file of zeros and pumps messages and checks for a cancel as it goes.

In the destination phase, the encoder settings are asked once for each coded format before any encoding. Two MP3s share one dialog, while an MP3 and another coded format get two. Every work file is prepared and filled, and tagged as the karaoke is, before anything is committed. So a failure or a cancel during either encoding leaves both old files untouched. When committing, write-through destinations go first: their copy can still fail (a full device), while a rename hardly fails. The phase object is re-created for each delivery so that each encoding has its own banner. The last one is used for the commits.

Cleanup must delete vocalsTempFile_ just as it deletes the temporary source. The header comment and JobRequest's documentation need to describe the new behaviour. The test converter needs a way to fail only the second encoding.

Tests should pin down several things. The refusals (inverse, key change, a symlink to the destination, a destination that cannot be written, an unsupported coded format) each give exactly their message, create no files, take no control lock and leave no temporary files. Encoding should ask once per coded format. A failure or cancel in either the karaoke's or the vocals' encoding should leave both old destinations as they were. And the engine-level check should show that karaoke plus vocals equals the source before each is limited to 16 bits.